The choice of where diagnostics go (standard output in debug mode, where the host reads it as comments, standard error otherwise) is written out separately in several places. A single shared rule is wanted so the paths cannot drift apart if the policy changes.

In patterncounter::count and in countmatches, each picks its diagnostic stream with its own inline `debug ? stdout : stderr`. Another source file already has a diagnostics(int debug) helper with the same logic and a comment explaining why debug output goes to stdout. But that helper is a free function local to its own file, so it cannot be called from here. I am moving it into the shared pst header as an inline function next to outofmemory, and deleting the local copy. The header then needs <cstdio> for FILE, stdout and stderr. Both call sites here will use pst::diagnostics(debug). Making it inline in the header is simpler than adding a separate definition to some source file, and it stays a one-line function.

Behaviour does not change. A nonzero debug still selects stdout and zero selects stderr. The value passed to compilepattern and to the literal fast path stays the same. I should search the project for other copies of the same ternary and switch them over. A test that runs a bad pattern with debug on and off and checks which stream gets the message would pin this down.